Probing a task's source goes through two separate routes. The older one runs the engine and then reads the values back from shared engine run state. When the task has no file path, it even copies whatever an earlier run left there. I want a single probe route whose results come from that run alone. Callers should only have to pass the task.

Right now there are two `ProbeTask` overloads. The one taking a row handles an empty `FilePath` by calling `CopyProbeResults(EngineRunState, task)`, which hands the task values from some previous run. Otherwise it builds the input and calls `ProbeEngineInput`. That runs `RunEngineArgs({"-i", input}, nullptr, row)`, checks `EngineLastRunOpenedInput()`, and copies from the global state. It then calls `RemoveAviSynthScript` and clears the results if the input could not be opened. The overload taking a `RunControl` already returns a `RunResult` with `opened_input` and clears the results on failure. Every test passes 0 for the row, so the row carries nothing useful.

Rather than patching the global-state path, I'll drop it and `ProbeEngineInput`. In their place goes a one-argument wrapper that makes a default `RunControl` and returns `opened_input`. The `CopyProbeResults` overload for `EngineRunStateRecord` then has no caller. I'll remove it, its forward declaration and the `engine_run_state.h` includes. The part-file test switches to `ProbeValues` from `ffmpeg/engine.h`. I still need to check that the control path removes the AviSynth script the way the old path did, and that nothing else calls `ProbeEngineInput`.

The existing tests should keep pinning down the behaviour. A source that cannot be opened must leave unknown values, both on a fresh task and on one probed successfully before. The ASF rate must still come out of the packets. A probe in the child process must still match a probe done in-process.